Some SAMI subtitle files carry one class per language in their STYLE block. Opening such a file today mixes every language into one set of cues. When the file defines several classes, import should use just one of them: the class the open request names, or else the one the user picks from a list. Tests need a way to script that pick.

The SAMI reader keeps only the body and reads every SYNC cue whatever class its text carries, so multi-language files come out jumbled. The fix reads the classes from the head, keeps those the body actually uses, and asks which one to read through a new ChooseItem question on the questions interface. That question defaults to returning 0 so existing implementers compile. The window runs it as a non-editable combo box, and the worker relays it across threads the way it already relays AskYesNo.

For this test fake, ChooseItem should mirror AskYesNo. Scripted picks queue in a deque, and an empty queue falls back to 0, matching "first preselected". Each call records the text followed by the items in itemsOffered_, so a test can check both the question and the names offered. Tests should pin down these cases: two used classes trigger one question with the right names, an out-of-range pick falls back to 0, and a named class skips the question entirely.